The "Voice, hiss" example preset does too little on faint hiss. With its spectral noise reduction at 15 dB, it does not take 10 dB or more off white or pink hiss at every level, and that is the point of the preset. It should clear hiss under a voice reliably at any level without costing a clean voice more than the example set allows. The comments on the examples should also say why each one is set as it is, so nobody "improves" one into a worse setting.

The example presets in `example_presets()` each carry a comment that justifies them against the quality benchmark. The header comment says no example costs a clean voice more than 1 dB between 300 and 3000 Hz. "Voice, hiss" pairs a 300 Hz highpass and a 2500 Hz lowpass with `spectral_on` and `spectral_reduction_db` at 15. At 15 dB the reduction misses 10 dB on faint hiss, so the preset fails at the low levels where people probably reach for it. Raising it to 30 is meant to reach 10 dB or more on white and pink hiss at any level. I still need to confirm on the benchmark that 30 also stays within the 1 dB voice bound. I am changing only this one value rather than retuning the band limits, because the limits are not the reason faint hiss gets through.

While I am here, I will make each comment state what the rejected alternative would cost. The hum presets fix the mains because "auto" would take seconds to tell 50 Hz from 60 Hz. For the click remover, lower bars take syllables for clicks, and no bar takes clicks down 10 dB. The auto notch's steady time cannot be shorter, or held vowels and long CW elements would read as whistles. The header list of things left out also gains the noise gate, which costs a clean voice more than the bound. None of this changes behaviour apart from the 30.

The config-file test `AFirstStartHoldsTheNamedExampleMemories` spells out the expected examples literally, so it must expect 30 there too. That test pins down what a first start writes into the memories. Any other copy of the preset values, such as in docs, still needs a look.